Several test fixtures each build, register and delete their own per-test temporary folder with near-identical setup and teardown code, and they differ in small ways such as naming, state reset and default-folder handling. The tensional file tests should use one shared, consistent per-test folder instead.

Right now ArquivosTensional creates its own folder in SetUp. The folder lives under the temp directory and is named "darv_arq_tens_" plus the test name. TearDown removes it, and the fixture keeps a protected pasta_ member. The layer, thermal and other fixtures do the same work with their own prefixes. Some of them also call ReiniciaEstado and DefinePastaPadrao, and this fixture does neither. Keeping these copies in step is error-prone. A folder keyed only on the test name can also collide between suites.

I'll make the fixture derive from TesteComPasta in PastaTeste.h and delete its SetUp, TearDown and pasta_. Arquivo and Conteudo stay as they are and read the inherited pasta_. This fixture then probably also gets the state reset and the default-folder registration the base does, which I should check is harmless for these tests. The existing tests, such as StepFilesHoldTheNegatedValuesInTheirFixedWidths, should keep passing unchanged. They cannot pin down that the folder is cleaned up afterwards, since that happens in TearDown after each test body.